Loading or sorting a large dataset should be able to run on a worker thread with its own read-only connection to the same, possibly encrypted, database file. Today a second reader can only be opened from the path and key again. For an encrypted file that means working out the cipher page size once more before every open, which costs time and needs the key at hand. The worker should be able to open its reader cheaply from what the main connection already knows.

Right now Connection keeps only path_ after opening. openWith finds the cipher page size for a keyed file by calling CipherPageSizeOf(path, key) on every open, and the key itself is dropped. A background job in Dataset that wants its own read-only connection would have to get the key from somewhere else and pay for the page-size probe again. Connections are NOMUTEX and used only from the thread that opened them, so the job cannot share the main one. It needs a separate open on its own thread.

So I will have the connection remember key_ and the pageSize it ended up using. readerSpec() hands out path, key and page size as a plain value that can be copied across threads. openReader opens read-only with that page size already known. openWith gets an optional pageSize argument; a value below zero means "probe as before", so open and openReadOnly keep their current behaviour. An empty key still means page size 0. close() should clear key_ so the key does not outlive the connection. Tests should check three things: a reader opened from the spec of an encrypted connection, at both 1,024- and 4,096-byte pages, reads the same rows; a plain file works too; and readerSpec still returns correct values after a reopen.